Segmentation runs over several volumes are not all-or-nothing. If a later volume fails, the outputs already written for earlier volumes stay on disk, and files that already had those names are lost. The file names printed for written volumes can also differ from the files actually created, for example when ".img" output is stored as a header/image pair. A model directory whose class mapping or known-label volume does not fit the settings is not rejected before work starts. Runs should leave either every output or none, and report real file names.

Today `ClassifyWholeVolumesOVQ40` checks its arguments and then processes the volumes one at a time. It returns false at the first failing `ClassifyOneVolume`. Each earlier volume has already been saved by then, through `WriteOriginalLabels` and `SaveLabelVolume`, or through `Save3dDataFile` in `CompeteAtlasOnly`. A failure on the third volume therefore leaves the first two outputs behind, and any files those names used to hold are already overwritten. Both write paths also print `name` exactly as given. When the writer stores a ".img" name under different file names, the printed line names a file that does not exist.

For the outputs I want one group of files that commits together. I declare a `safefiles::CommitTogether` right after the argument checks. Each exit path returns `outputs.Commit()` only when all the work has succeeded: the atlas-only path as `CompeteAtlasOnly(...) && outputs.Commit()`, and the loop path after the last volume. An early `return false` never commits, so the earlier files with those names survive.

I rule out two alternatives. Writing each file through its own temporary and renaming it still leaves a half-finished run in place. Deleting already-written outputs on failure cannot bring back the files they replaced.

I still need to confirm that `SaveLabelVolume` and `Save3dDataFile` actually register their files with the active group rather than committing each file on its own. Otherwise this scope would do nothing. `TrainingLabelTable::WriteMapping` moves to a `FileSet` in the same spirit.

For the printed names I add `WrittenNameOf`, which asks `FilesWrittenFor` which files a name produces. If that list is empty or contains the given name, I print the name unchanged, which is probably the case for ".3dm". Otherwise I print the last entry, the image file that is really written. Using `std::find` means including `<algorithm>`. The "Cannot write" message in `CompeteAtlasOnly` still uses `name`, the name the user gave.

`PrepareVolume` currently checks only that "known.3dm" is present for model type 3. I add a call to `CheckModelFiles(appearance, ModelType, NumClasses)` before "appearance models ok." is printed. Going by its helpers, it rejects mapping lines whose internal label falls outside 0..NumberofClasses−1, and it rejects any internal label or original value that appears twice.

The shape check for type-3 models, `CheckModelVolumes(appearance, box)`, can only run once `box` has been taken from `GetRectSub` and checked against the input. It also has to run before `SetRect` and the fitting. If the known labels were made for a different box, they would be read at the wrong voxels without any error.

Tests should cover several things:
- A multi-volume run where a later volume fails leaves the folder exactly as it was. The shared `FolderSnapshot` fits this, including files that already had those names.
- Both the atlas-only (-g) path and the normal path commit their outputs.
- The printed name for a ".img" output matches a file that exists.
- A mapping with an out-of-range or repeated internal label is refused before anything is written.
- A known-label volume whose shape differs from the box is refused.